When I copy cells out of the grid and paste them back into a grid, whether through the clipboard or by dragging, the cells do not come back as they were. A cell holding "Smith, John" is split at the comma and spills into the next column. Text with leading or doubled spaces may not survive either. A copy made inside the grid should paste back into a grid exactly as it was copied, field by field. Other programs should still receive the same plain text they get today, and text that comes from outside the grid should still be split as before.

Today CGridDataSource holds a single global block and offers it only as CF_TEXT. QueryGetData rejects any other format, and EnumFormatEtc lists just that one. OffersText and ReadText are hard-wired to CF_TEXT as well. So on paste the grid can only see the flattened text, and PasteFromDataObject has to split it. A field containing a comma becomes two cells, and nothing marks where the fields really began and ended. The split cannot be made smarter on the reading side, because the separators are already ambiguous in the text itself.

My fix is to offer a second, registered clipboard format next to CF_TEXT. It carries the grid's own cells encoding, the JoinGridCellsText form, which can be parsed back unambiguously. A single format would not do: other programs need the plain text, so CF_TEXT stays, and the cells block rides alongside. The data source will take two blocks and own both. A small private lookup, BlockOf, maps a format to its block, so QueryGetData and GetData both go through it. The format is registered once. If registration fails and returns 0, BlockOf must not match it, and the copy falls back to text only with a null cells block. In that case EnumFormatEtc lists only CF_TEXT. When the cells block exists, it is listed first, so a receiver that prefers earlier formats picks it.

OffersText and ReadText gain a format parameter that defaults to CF_TEXT, so existing callers stay unchanged. PasteFromDataObject tries the cells format first and otherwise pastes the text as before. A test should copy "Smith, John" and a value with padded spaces, then paste by clipboard and by data object. It should check that the values land in one column intact and that the plain clipboard text still reads as expected. It should also check that the same text put on the clipboard from elsewhere still splits at the comma.